The CLI quick command, the frame exporter and the open dialog each decide on their own which file extensions mean a document, a GIF or a JPEG. These lists can drift apart. The open dialog also lacks an "Editable Files" filter covering every openable extension. Extension handling should come from one shared definition so these places agree.

Right now QuickCommand calls LowerCaseExtension from core/FileIO.h and compares the result with the literals "gif" and "qvd". It refuses anything else with "quick writes a .qvd document or a .gif file", and later uses kind == "qvd" to send the document through SaveAs. FrameExportFormatFor has its own copy of the same idea, hand-listing gif, jpg, jpe and jpeg. The open dialog probably keeps a third list. I want a single table in document/FileFormats.h, where FindFileFormat returns a FileFormat pointer with a kind and an exportsFrame flag. Every caller then asks that table. I won't add a new extension check local to each file.

In QuickCommand I compute toDocument as format != nullptr && format->kind == FileKind::Document. The usage error fires unless the path is a document or a Gif kind. That keeps the message and the two accepted outcomes, and an unknown extension still gets a null pointer. Whether matching stays case-insensitive depends on FindFileFormat, so that needs a check. FrameExportFormatFor moves over to the same table. The MainWindow test should expect five open filters, led by "Editable Files (" and including *.qvd, *.gif, *.jpg, *.jpeg and *.png. CLI tests should cover an upper-case ".GIF" and a rejected ".png".